A simulated world can reach a state that its own file format refuses. A window moved by an app's offset can end up past the coordinate bound, and a timeline event can fire after the last date a world file accepts. Such a world can no longer be written out and read back. Every limit a world file enforces should also hold the running world.

This JSON reading header defines its own maxCoordinate, minYear and maxYear as local constants. Only the file reader refuses values past them. The running simulation knows nothing of them. So moveWindow accepts whatever frame it is given, and the world reader caps an event's "at" with a separate maxSeconds that has no tie to maxYear. That lets a world reach a state its serialized form rejects. I don't want to copy the numbers into the sim code. Instead I'll move them into a shared world_limits header under platform/sim and bring them back into this header with using-declarations. The existing call sites here then keep working unchanged.

With the limits in one place, moveWindow can clamp its requested rect with withinWorld. The event bound can then depend on the world's start, through maxWorldSeconds(now_). For that, the reader has to record now before it reads the timeline. Tests should pin down three things. A window pushed past maxCoordinate gets clamped and still round-trips through write and read. An event whose time would pass maxYear is refused. Values exactly at each bound are still accepted.